The Taylor jet always runs interpreted, even on the fast paired path. That costs time on every integration step. I want a way to run a problem's jet as machine code that produces exactly the same bits as the interpreted jet. Wherever that result cannot be used, the engine should quietly fall back to the interpreted jet.

Today EnginePlan holds what the fast paired pass needs, such as StartPairs and the block and weight data, and it holds Active so that a plan no longer matching its problem is rebuilt. ComputeCoefficients gets the plan from planFor and runs the interpreted jet. That means running on pairs, then redoing the jet on 80-bit values if something did not split, and redoing it pass by pass if it faulted. Compiled code has to live with the plan. It is tied to the instructions and the term count the plan was built from. So I add a shared_ptr to a const NativeJet on EnginePlan. Because planFor hands back a const plan, the member is mutable. A rebuilt plan starts empty, so stale code can never run against changed instructions.

I considered putting the code on the problem or the engine, but then it could outlive the plan it matches. The native path should return false and let the interpreted path take over in these cases: an order-0 operation without a recurrence, a value that does not split, a changed exponent, or a fault. Tests should check bit equality on the shared problems and on every step kind. They should also check that the native jet counter stays put whenever the code gives way.